The grid that holds the program's tables keeps every cell as its own QString inside per-row vectors, along with a tag and a background list on every row. Exporting a long list builds a hidden grid with many rows, and the memory this takes grows far beyond the text itself. The grid should hold its cell texts compactly so that large export grids stay small. Nothing visible should change: every text, including control characters, surrogate pairs and very long strings, must read back exactly, and row and column shape changes, finding rows and CSV output must behave as they do now.

Right now each Row carries a std::vector<QString> of cells, a backgrounds vector and a tag. Grid's constructor and setRowCount fill rows by copying newRow(), and insertRow splits the line and copies pieces into a fresh Row. So every row of a hidden export table pays for a QString object per cell, plus the tag and backgrounds fields, even though most rows never have a tag or coloured cell. With long lists this overhead per cell dominates.

I'll move the texts out of Row into a separate GridTexts store held as m_texts. It owns the row and column counts, so rowCount() and columnCount() delegate to it. text() builds a QString on request, setText writes into it, findRow calls holds() so it compares without building strings, and insertRow hands the whole line and separator to insertLine. Row keeps only height, outline level, selection and similar marks, plus a unique_ptr to a RowExtras with the tag and backgrounds, created lazily through extras(row). Because Row becomes move-only, newRow() goes away and rows are created by resize or Row(). setColumnCount now resizes backgrounds only where extras exist and are non-empty. setRowCount must truncate m_texts before shrinking m_rows and insert into it before growing, so the two stay the same length. CSV writing gets an appendCsvLine helper so each line is built from the store. Interning strings or sharing QStrings would be simpler, but it still keeps a per-cell object.

Tests must pin exact round trips for awkward texts: empty strings, NULs, CR/LF and tabs, non-Latin-1 characters, lone surrogates, U+FFFE/FFFF, and texts of 5000 and 70000 characters. Writes should go through appendRow, setText and overwriting. findRow must match only exact texts. A randomized test should compare edits, row inserts and cuts, and column changes against a plain table, with enough rewriting that the store reclaims space from old texts.